When someone types an email address containing a character that mail headers or the desktop mail program treat as a separator (";", "<", ">", ",", or a double quote), that one address can be read as several, or as a broken one. This affects the SMTP envelope sender and recipients, the From, To and Cc headers, and the draft handed to the mail program. Each typed address should always stay a single mailbox. The separators should be dropped so the message still goes out, to exactly the intended people, with headers the server parses without complaint.

An address the user types goes to three places: the SMTP envelope that SmtpMailer sends, the headers that MailMessage::toRfc5322 writes, and the argument list that DesktopMailer::arguments builds for the mail program. A character such as ";" or "," can split one address into two in a header or in the mail program's list. "<" and ">" can break the angle brackets around the From address, and a stray double quote can open a quoted string that never closes. I still need to check where each of the three paths takes the address and whether any of them cleans it today. Probably none of them does it the same way, or at all.

I will drop the separators rather than reject the message or quote the local part. Quoting would only help the headers. The envelope and the mail program's address list each read addresses their own way, so one rule that removes the five characters is simpler and behaves the same everywhere. Rejecting would stop a send over what is almost always a typo. Ideally the cleaning happens once, in a helper all three paths share, so they cannot drift apart. That needs a look at how MailMessage holds from.address, to and cc.

The separator can sit anywhere. It may be in the middle of the local part, as in "an;na@example.com", or at the very end, as in "bob@example.com;". Both cases have to collapse to the plain address and leave no empty extra recipient behind. The display name "WVS" must stay as it is, and only the address inside the brackets gets cleaned.

The test should run each separator through a real send to the SMTP sink. For each one it should check the draft arguments: they begin with "--utf8", "--cc", "bob@example.com" and end with "anna@example.com". It should check that the outgoing head carries "From: WVS <office@sparkle.example>", "To: anna@example.com" and "Cc: bob@example.com". On the server side it should check that mail_from and from_address are office@sparkle.example, that rcpt_tos is exactly anna and bob, that to is anna alone, and that the parsed message reports no defects. It should also count the delivered messages as it goes, so that a send that quietly fails or sends twice shows up.